The script language for driving controls has no way to talk to a device simulator. A script cannot send a control line to a simulator over its control socket. That makes it impossible to set up or steer simulated device behaviour from inside a test script. Scripts should be able to do this inline.

Today the Op enum covers open, close, claim, release, use, get, set, call, pump, wait, respond, expect, freeze, sleep and echo. None of these reaches outside the control under test. Command already has a free-form device string, used only by open, and a text string, used only by echo. A simulator command needs two things: the path of the control socket and the line to send. I'd rather reuse those two fields than add new members. Each Command carries one op, so the fields never clash. I'll update their comments so the dual meaning is documented.

I append Sim to the end of Op so the existing enumerators keep their positions. The parser also has to learn the keyword. It should probably reject a missing path or an empty line. The executor then has to open the socket and send the text. Tests should pin down that the path lands in device and the rest of the line lands in text, with spacing kept. They should also check that malformed sim lines give an error.